The scratch PostgreSQL server the tests start trusts every user, so nothing can exercise the password path. We cannot check that the server-choice box keeps asking until the password is right. We also cannot check that a sheet opening on a server asks for the password, or what happens when the user gives none. Tests need a way to add a login role on that server whose password the server really checks over TCP. Every other user must stay trusted, so the existing tests keep connecting without passwords.

Right now `ScratchServer::start()` runs initdb with `--auth=trust`, picks a port and launches the server. Every connection is trusted, so a wrong password goes through unnoticed. A test of the password prompts, in the box or in `BaseR` when a sheet opens, would pass without proving anything. I want most roles to stay trusted and only chosen ones to need SCRAM.

pg_hba.conf stops at the first line that matches, and a `+group` user field is resolved at connection time. So I can put one rule in front of initdb's own lines: host all +group 127.0.0.1/32 scram-sha-256. Any role later made a member of that group then needs a password, with no reload. I do this only right after initdb, in the same branch, so the rule goes in once per data directory and a restart does not add it again. The group name, `kPasswordGroup`, is a private constant in the header. Reading the whole file and writing it back truncated is enough here; if either step fails, start() fails and error_ explains why.

`createPasswordUser(name, password)` runs psql as the trusted superuser against the running server. A DO block creates the NOLOGIN group only if it is missing, so a second password user does not fail on it. Then it creates the login role with SUPERUSER, so it can read and write the tables the tests copy in, plus the password and IN ROLE group. The password and the group name in the pg_roles lookup become single-quoted literals with doubled quotes. Double quotes are removed from the role name before it is wrapped as an identifier. ON_ERROR_STOP makes psql fail if any statement fails. I still need to check that `run` reports psql's failure through error_.

The test adds "guichet" in initTestCase. It checks three things. A wrong password in the box brings back the refusal message and a second prompt, and the address that gets stored does not contain the password. On a new run, the password is asked only when the first sheet opens, and a second sheet on the same address is not asked again. This cannot rest on BaseR keeping its server connection across refreshes, since each sheet is its own BaseR. Cancelling the prompt gives the "no password given" failure. The test also depends on the header comment and `createDatabase` staying unchanged for existing callers.